The chart control has a long list of one-off setters with unclear names (SetZhouQi, SetfsCount, SetStkLabel, SetQuanStyle) and feeding calls (AddALL, Fs_AddALL, ClearData) mixed into the same class. This makes it hard to tell which display option a call touches or where bar data goes. We want display options to be set by naming the option itself, and bar and tick series to be fed through a separate data interface. The command-line renderer must keep producing exactly the same images in both candle and time-sharing modes, with and without a cursor.

Today this tool configures the chart by calling a dedicated setter for each setting. SetShowBar3d, SetShowHighLow, SetShowRight and SetQuanStyle are called up front. In the candle branch it calls ClearData, SetStkName, SetStkLabel and SetZhouQi, then eight AddALL calls, and only the last one (vol, k == 7) asks for a repaint. The time-sharing branch calls SetShowFs and SetfsCount, calls SetPrevClose when start > 0, then four Fs_AddALL calls. A cursor request calls SetShowCursor. The TGP header is dropping the feeding and reading declarations, so this code stops compiling unless it moves to the new surface.

The existing SetOptions(ChartOptions) already routes each changed field through one apply path. That path now takes a "forced" field pointer. A per-field SetOption(&ChartOptions::field, value) can force that one field, so it is applied even when the value is unchanged, which matches how the old setters always acted. The redraw exceptions for barWidth, an unchanged showTabBar, and a period above wsNone keep the old per-setter layout behaviour. Building a whole ChartOptions here and calling SetOptions once is an option the code itself suggests. I reject it because it skips fields that compare equal and collapses the calls into one redraw. That could change when layout happens relative to data feeding. A one-for-one translation is the lower-risk move.

The mapping has to be exact. SetShowRight becomes showRightAxis, SetQuanStyle becomes rightsAdjustment, SetStkName becomes instrumentName, SetStkLabel becomes instrumentCode, SetZhouQi becomes period, SetShowFs becomes showTimeSharing, SetfsCount becomes timeSharingPoints, SetPrevClose becomes prevClose, and SetShowCursor becomes showCursor. Name and code both get the same string, as before. The period is wsmin1 or wsDay, and the apply path treats a period above wsNone differently from one at or below it. I should check that both still end up with the same caption and layout as SetZhouQi gave. The data calls become Data().Clear(), Data().SetSeries and Data().SetTickSeries, keeping the same names, lengths and repaint flags. The repaint stays on the final vol series only.

Order matters. prevClose must still be set before the tick series arrive, and the time-sharing point count must be computed with the same max-of-240 expression. The cursor option must still be enabled before Pointer().PlaceCursor. The benchmark file is migrating the same way and also needs GetDataLength replaced by Data().BarCount(). Any other callers of the removed methods probably need the same treatment, and I should search for them.

A test should render the same inputs before and after and compare pixels. It should cover candle mode at several scales, including below 1 where it zooms out, time-sharing mode with and without a previous close, and a cursor placement. It should also check that the bar count after feeding equals the input length.